When the screen saver ends a program it started, such as the Flash projector, only that one process is stopped. Anything the program launched in turn (a wrapper script's player, helpers it spawns) keeps running after the show ends, and may stay on screen or hold the sound device. Ending a started program should also end everything it started. Separately, some desktop handling needs to run a small tool and read what it prints, for example to learn a desktop's current settings, and there is no way to do that yet.

Today ChildProcess tracks one pid. Running reaps it as soon as it ends, and Terminate sends SIGTERM, then SIGKILL after a grace period, to that pid alone. StartProcess starts the child in whatever group the caller is in, so a shell or launcher the projector runs leaves its own children behind when it is killed. The fix I want is to let a child lead a process group of its own and have Terminate signal the whole group. I will add this as a separate StartProcessGroup entry point and a defaulted leadsGroup flag on the constructor. That way every existing StartProcess caller keeps its present single-process behaviour, and the projector desktop's startProgram switches to the group variant.

The subtle part is reaping. A group's id is its leader's pid. If Running reaped a leader that had exited while its children still ran, that pid could be reused, and a later group signal might reach an unrelated process. So for a leader, Running should report the end without reaping, through a private LeaderEnded check, and only Wait reaps it. The pid stays taken while Terminate signals the group. The move constructor and assignment must carry leadsGroup_ along, and a pid of 0 or below still gives a handle that is already ended and never signals anything.

Alongside this I am adding RunForOutput with a small ProcessOutput holding the exit status and the collected standard output. The wallpaper code probably needs it to query Xfce's backdrop properties before setting them. The test should start a shell as a group leader that backgrounds a sleep and records its pid. It then checks that the sleep's process group equals the leader's pid, that Running is true before Terminate and false after, and that Wait gives -1. Finally it checks that the sleep ends too, whether it is gone or left as a zombie for whoever inherited it.